Every file import gets the same fixed amount of logo decoding work, however large the file is. A legitimate file carrying many club logos runs out early, and some logos are left out. The logo budget should grow with the bytes the user brings, and refusals should still be reported.

Right now the decoder declares maxLogoWork as LogoAction::maxWork. Its comment counts 800 M steps for one action on logos and at most 52 M for a logo of 300 x 300 pixels, so a file is promised at least 15 such logos. decodeLogos decodes each club's last logo once. Anything refused, failing to decode or finding the budget spent goes into leftOut with the reason. Because the cap is fixed, a large honest file loses logos that its own size would justify. So I want the one action's budget to take a fixed part plus a number of steps for every byte brought (LogoAction::bring, stepsPerBroughtByte). Once that holds, a file-level constant naming the fixed maximum is misleading, so I drop maxLogoWork. Any code that still refers to it needs a look.

Edge cases: an action begun inside another is no action of its own, and the bytes brought inside it count toward the outer one. Refusals for size, damage or coding still land in leftOut. In the address import, a comparison the budget cannot pay for should keep the stored logo and be named in the report, not asked about. Tests should pin down that the budget left equals maxWork plus the brought bytes times the per-byte steps. The shared-budget test rows no longer need fixed expected decoded counts.